Converting an image! to binary! with `to binary!` currently fails with a not-done error, because the conversion was waiting on the image module. Now that image! is registered, `to binary!` on an image should return its pixel bytes, so that scripts can read raw image data.

In the `to` conversion for binary!, the T::Image case fires Err::NotDone, and a comment says the type's module comes later. Other parts of the runtime are now wiring image! in. Its registration step starts the pixel layer and image::init. The loop code also stops rejecting T::Image in need_walkable. So this placeholder is the remaining gap, and the fix is to hand the value to the image module instead of firing. I'd rather delegate to image::to_binary than copy the pixel buffer inline the way the Binary case copies a series. An image's layout and tail are its own: the loop code uses image::has_more rather than the series tail. Only the image module should know how pixels are packed.

I pick Channels::Argb as the byte order for this path. A test should pin down the byte count and the channel order for a small image. It should also check an image whose head has moved off the start, since forall now advances an image's head. It still needs a look whether to_binary writes from the head or from the start.